The fee screens, the sibling discount screen and the fee structure screen, still route their messages through their own per-screen prompt hooks. Tests have to inject callbacks into each screen before it is usable, and a screen that the main window opens never gets them. These screens should show their information, warning, error and confirmation messages the same way the rest of the shell does. That keeps behaviour consistent for users, and tests can capture every message from one place. The main window should also be able to open both screens by name.

Right now each screen keeps a `FeePrompts m_prompts` member, defaulted to `FeePrompts::standard()`. A test can replace it with `setPrompts`. A private `inform(QMessageBox::Icon, title, text)` forwards to `m_prompts.inform` only if that callback is set. In `SiblingDiscountScreen`, the constructor's `DbError` path and the outcomes of `save()` and `apply()` all go through it: the "Saved" confirmations, "User Rights" warnings on `RightsError`, and "Error" on `DbError`. The fee structure screen does the same, and its delete confirmation also goes through `askYesNo`. That design is the problem: messaging is a per-widget plug-in instead of the shell's shared mechanism.

I'll include `shell/screens/Messages.h` and map each call by its icon. Information becomes `ui::inform`, Warning becomes `ui::warn`, and Critical becomes `ui::error`, all parented to `this`. Then the `inform` helper, the prompts member, `setPrompts` and the `FeePrompts.h` include can all go. I could keep `setPrompts` as a thin adapter over the shared helpers, but that would leave two ways to intercept messages. The shared layer already offers a recording sink for tests, so the hook adds nothing. Titles and texts stay exactly as they are. In `apply()`, the override cursor still has to be restored before the message shows in each catch branch, and that ordering doesn't change.

The fee structure header includes `std::function` for `setPrintHandler`, and that used to arrive through `FeePrompts.h`. So `<functional>` must be included directly once that header is gone. Delete confirmation there should move to the shared question call. I need to check that a "no" answer still leaves the row in place.

The test fixture drops its own `Shown`/`asked`/`answer` plumbing and uses `ui::RecordingSink`. `open<W>()` then just constructs the widget. `DeleteAsksFirst` should pin that exactly one message of icon Question with the text "Are you sure to delete this fee structure?" appears, that answering no keeps the fee row, and that answering yes deletes it. A new test should register the fee screens and check that `ScreenRegistry::find` returns factories for "frmFee" and "frmSibDisc" that build widgets with those object names.